Two problems need fixing in the client's description handling. First, when a caller passes a null output pointer to GetServerDescription, GetDataDescriptions, GetDataDescriptionsEx or GetTposeDataDescriptions, the result is the generic failure code. That is the same code a failed request or a missing reply buffer returns, so callers cannot tell a usage mistake from a server or transport problem. A distinct result for a null argument is wanted. Second, description sets are released through several routines across the client, the store and the fuzz harness. They should all use one shared release routine so ownership stays consistent.

Right now GetServerDescription returns kResultFailed in two cases: when the reply record held by ReplyHolder is null, and when description is null. The three data-description getters also return kResultFailed for a null output pointer. That happens after their IsConnected check, which returns kResultRefused. kResultFailed is also what comes back when SendRequest fails, so a caller cannot tell its own mistake from a server-side or transport failure. I will add kResultNullArgument with value 2, next to the other result codes. I will split the combined check in GetServerDescription so the null-argument test comes first. The null reply buffer keeps kResultFailed, because it is an internal allocation problem rather than a caller error. In the three getters the connectivity check stays first. A disconnected client with a null pointer still gets kResultRefused, and I am keeping that ordering on purpose.

Release of description sets is spread out. This file and the frame store call Solvanta_FreeDescriptions from the Mirav utilities header. The fuzz target has its own mirav::fuzz::ReleaseDescriptions. The decoder keeps a private ReleaseMarkerSet. I will gather these into a shared DescriptionMemory unit under records, offering ReleaseDescriptionSet and a per-entry ReleaseMarkerSetDescription. Then the decoder's unwind path, the store deleter, FrameStore's destructor, the fuzz target and WaitForForcePlateInit can all use the same code. RecordMemory also moves under records. The decoder's header comment has to name the new release function. Any other callers of the old function, or includes of the old headers, probably still need a search.

Tests should check that each of the four getters returns kResultNullArgument for a null output pointer when connected. A disconnected client should still get kResultRefused. A failed request should still give kResultFailed. For release, the fuzz target already decodes and frees sets, which exercises ReleaseDescriptionSet on partial and truncated input under a sanitizer. A unit test that frees an emptied or partly filled set would also check there is no double release.